The store check calls a file sound when its pages and indexes are whole, even if a column the registry reads has been renamed in the table's text. Such a file should be reported as damaged at the check, not fail later. It should also be left byte for byte. A quit that arrives mid-check should leave nothing written.

Today `Check` runs SQLite's whole-file check and returns "ok" or the first fault. Whole pages and matching indexes say nothing about the columns our statements name. A `reg_value` whose text reads `datx` instead of `data` passes the check and then fails every read. So I'm adding `ReadAll`, which prepares and steps every row of both tables with exactly the columns the registry's reads take. A missing column fails the prepare, and a record that does not decode fails its row. `Check` calls it only when the integrity result is "ok" and the user version equals `kSchemaVersion`. An older schema is brought up later and may lack those columns legitimately. If `FileRefuses` the code, the words become the result, a fault found. Otherwise the code is returned as is.

`ReadFirst`'s result also gains a `stopped` flag. A process quit before the verdict then reads as neither sound nor damaged, with nothing written and no connection opened. Its callers probably still need a look. Tests should cover a renamed column in each table and header bytes refused for version or format. Each case should run with the log and without. Each should come out damaged, not readable, and not read-only, with the file unchanged.